The list lock is a recursive timed mutex, so any caller can still lock it with no bound, and some tests already do through std::lock_guard. A wait that never ends would hang the UI or a worker. Every acquisition should have a bounded wait and a checked result.

In PreviewPlayer::PlayTrack I build a ListLockGuard straight from ctx_.listLock and kTaskLockWait, then check it before copying the record for the row. Nothing in the lock's type makes a bounded wait the only option. Elsewhere, tests use std::lock_guard on the same recursive_timed_mutex, and that waits forever. The comment on AppContext says no caller waits without a bound, but only convention enforces it. I am changing listLock to a search::ListLock type that can only be taken through search::LockList, which requires a wait duration and returns the guard.

Here, both acquisitions in PlayTrack become calls to LockList with the same kTaskLockWait. Every existing "if (lock ...)" check still guards the read, so a lock timeout still leaves the record empty. The other places that lock it also need the new call: playlist import, ShowWaiting, and the guard wrapper. Tests should lock through LockList and assert that the guard is held, so a timeout fails loudly and does not pass silently.